Decoding a request frame costs more than it should. Every time a command frame is decoded, the decoder builds a fresh name-to-text field map. It allocates a key string and a value string for each field, and the request handler then looks each field up by name to read the sequence and argument numbers. This runs on the hot path for every transmitted frame. I want callers that already know the rule's field order to get each field's text by position, reusing storage from frame to frame. The existing map-returning decode entry points must keep behaving exactly as they do now.

Today `Match` does two jobs. It checks a frame against a `RulePlan`, and when given a `FieldMap*` it clears the map and emplaces one entry per field, keyed by `std::string(f.name)`. For length framing it first compares the frame size with `rule.size` and checks the literal fields. Then it calls `BinaryText` for each field into a temporary string, and fails if any call fails. For delimiter framing it checks the start and end markers and the token count, then calls `TokenText` per field. `decode`, `DecodeRule` and `MatchesRule` all go through it. The request handler calls `DecodeRule`, then searches the map by name for the sequence field and for each argument field. That means per-frame allocations plus hashing or tree lookups, even though the rule already fixes the field order.

The cleanest change is to make the core produce texts positionally. `Match` takes a `std::vector<std::string>*`, resizes it to `rule.fields.size()`, and writes field j into slot j directly through `BinaryText` or `TokenText`. Writing in place matters: when the caller keeps the vector alive across frames, `resize` leaves existing strings alone, so their capacity survives and steady-state decoding mostly stops allocating. I'll expose this as `DecodeTexts`. The other option is to keep the map-filling core and add a second positional copy of it, but that would duplicate the matching logic in two places that could drift apart.

The map form stays correct with a thin wrapper, `MatchMap`. It calls the positional `Match` into a local vector, then clears `out` and moves each text in under its field name. `decode` and `DecodeRule` switch to that wrapper, so their results are unchanged. One edge case: if the rule had duplicate field names, `emplace` keeps the first, just as it does now, because the wrapper walks fields in the same order. On failure, the old code left `out` untouched when the frame was rejected before extraction began. A `BinaryText` failure during extraction, however, left `out` cleared and partly filled. Now `out` is only touched after a full match succeeds. I believe that is harmless, but callers that read `out` on failure deserve a look. Likewise a `texts` vector may be resized and partly written on a failed binary extraction, so callers must ignore it when the call returns false.

Alongside this, the request handler moves to positional access with a member `texts_`. For length framing it reads numbers straight from the bytes with `FieldNumber`, and it stores arguments in `arg_values_` by declaration index instead of in a name map. The header also needs the new declaration. `MatchesRule` still wants the no-output path, which the null pointer keeps.

Tests should cover several things. For both framings, `DecodeTexts` should return texts in rule field order that equal the values `DecodeRule` gives by name. A reused vector should come back correctly sized when rules with different field counts alternate. The false return on a size mismatch, a wrong literal, a bad start or end marker, and too few tokens should match what `MatchesRule` reports. Existing `decode` expectations must remain intact.